Several places in the ZIP extraction code decide on their own whether an entry is a directory by checking for a trailing '/'. Each has its own copy of the test or an inline variant, so they can drift apart. The public extraction wrappers also carry copy-through boilerplate for results and errors. I want one shared definition of the directory check and leaner wrappers, with no change to what callers see.

Today this file and the unique-install file each define a private `is_directory_entry` in an anonymous namespace. The entry parser and the shape validator spell the same trailing-slash test inline, and a tool's main uses `ends_with('/')`. I am moving the check into the shared detail header as an inline function and deleting the local copies, so every caller uses the same rule. In the parser, `is_directory_entry(entry)` guards `bare.remove_suffix(1)`. That works because it tests the same non-empty, ends-with-'/' condition as the old inline check.

In `extract_archive_reader` and `extract_archive`, the code fills a `local_error` and a local `files` vector and copies them out at the end. I am passing the caller's `error` and `extracted` straight through instead. Success still ends with `error.clear()`. One visible difference remains on failure: `extracted` may now hold whatever `extract_entries` wrote before it stopped, where before it was left untouched. I still need to check whether `extract_entries` clears or fills its output under `Publication::staged`, and whether callers rely on `extracted` being unchanged after a failure. If they do, the function should clear it before returning false. Tests should cover both: on success, `extracted` lists the files and `error` is empty. On a failed open or a bad archive, it returns false with the expected message, and `extracted` is in the defined state.